The time conversion helpers are copied into several source files. ICU milliseconds to and from timestamps, and QDateTime to and from timestamps, appear in the scheduler, the updater, app state and a date formatter. The scheduler also listens to a per-setting signal for "agent enabled". These copies should live in one place, and the scheduler should follow the settings' general change notification.

Right now the scheduler file has its own anonymous-namespace toUDate, fromUDate and fromDateTime. The updater, app state and a relative-date formatter each define some of the same functions. The copies are identical in behaviour. Since the timestamp header is where Timestamp lives, it is the natural home for them, along with Clock and systemClock, so app state can default its clock to systemClock instead of a lambda. Once the header provides the helpers inline in the sorvane namespace, the scheduler's copies would collide with them, so they have to go. The QDateTime pair is guarded by QT_CORE_LIB in the header because the engine and records build without Qt. The scheduler includes Qt, so it still gets fromDateTime.

The settings class is moving to a single changed(SettingKey) signal, and the per-key notifier the scheduler connects to probably disappears. So the lambda now takes the key and acts only when it is SettingKey::agentEnabled. The other keys must not reset m_anchor. A test should check that toggling the agent on resets the anchor to the clock's time, and that changing, say, the run hour does not.